The minefield can't really be played from the keyboard. Tab reaches a cover, but the arrow keys only step along the tab order instead of moving by row and column. Home, End, Ctrl+Home and Ctrl+End do not jump along a row or to the corners. There is no key that flags a cell. On top of that, the focus drifts: after a press it jumps to some other cover, and after a win or loss it goes nowhere useful.

Keyboard players should be able to move over the grid and uncover or flag cells. The focus should stay on the cell they used. When a game ends, the focus should go to the face, so that the next Space or Enter deliberately starts a new game.

Today a mouse press in `FormArea::mousePressEvent` raises MouseDown first and decides the focus afterwards. If the button is still active, it takes the focus. If the handler hid or disabled it, as uncovering does, `nextButton(button, true, unclickable)` hands the focus to the next button without a Click. That is why the current expectations read oddly: pressing cell 2 leaves the focus on cell 3, opening a region at cell 5 leaves it on cell 8, and opening cell 64 wraps past the face to cell 1. After a loss or a win the focus rests on the form itself. The reason for skipping clickable buttons was sound: a Space or Enter meant for the pressed button must not click the face. But the result is that a keyboard user loses their place on every move.

In the key handler, Down and Right mean "forward" and anything else means "back", so the arrows walk the tab order linearly. The board has no notion of rows and columns.

I want a single press path shared by mouse and keyboard. It sets the focus on the button first and then raises MouseDown, so whatever the handler does with the focus wins. The end of a game can then hand the face the focus, while an ordinary press leaves it on the cell.

Once that is true, the danger the old rule guarded against is gone for another reason. The face only gets the focus when a game ends, and then a Space on it is a new game by choice. For that reason I am not keeping the focus-passing predicates. The keyboard acts as a left press for Space and Return on a button with no Click, and as a right press for Menu or Shift+F10, aimed at the middle of the button. It only does this when the keyboard itself moved the focus there. A mouse press clears that state, so stray keys after a right-click must not uncover or flag. Grid moves need to know each cell's row and column. That probably comes from a table the area is given, with each control carrying its table cell. The table must be cleared when a form unloads, so a discarded board is not navigated. Plain F10 should open the first menu, which keeps Shift+F10 distinct.

The edge cases I care about are these. Arrows hold at the board's edges rather than wrapping. Moving onto an already uncovered cell still works. Ctrl+Home after Backtab reaches cell 1. A keyed press on a mine ends the game with the face focused. The random player should also throw the new keys in, check a keyed press the way it checks a mouse press, and stop treating face focus as a fault once the face caption no longer reads "K".

In the test I replace the chain of step comparisons in `play` with a table of named keys and their modifiers. I then correct `keyAfterPlay` to match the new behaviour: the focus stays on "2", "5" and "64" after those presses, and lost or won games focus the face, where Space, Return and Enter start a new game. A new data-driven test, `keysPlayTheBoard`, pins the rest on the 8x8 board. It covers Tab Down Down Right landing on 18, edges holding at 1, and End and Home within a row (16, then 9). It covers Ctrl+End reaching 64, and Space and Return each uncovering once. It covers Menu flagging, and Shift+F10 toggling a flag back off. It checks that Space, Return and Menu after R3 change nothing, and that Tab Space on the mine hands the face the focus. For each row it checks the focus name, the covered count and the list of flagged cells.